When a save grows the write-ahead log past SQLite's limit, the commit copies the log back into the database before it returns. That makes some saves much slower, which holds up their completion and the merge on the main thread. The log should still be copied back regularly, but after the save's result has been handed on, not inside the commit.

Today the writer connection keeps SQLite's default behaviour. Any commit that pushes the log past the auto-checkpoint limit runs the checkpoint inside that commit. So in saveWithBlock, runSave occasionally stalls before mergeOnMain can even be called. I want to take over that work. I will install a WAL hook on the writer right after it is stored in openConnections. Registering a hook replaces SQLite's automatic checkpoint, and my hook only records the frame count into logFrames_. A separate checkpointIfDue then runs a passive checkpoint once the count reaches the same 1000-frame figure SQLite uses. Passive means it never waits on the main connection's readers. I am not turning auto-checkpointing off outright, because then the log would grow without bound.

There are three call points. In the async path the checkpoint goes after mergeOnMain, so the main thread can merge and read while the queue copies. In saveWithBlockAndWait it goes inside the queue block after runSave, although the caller there still waits for it. At the start of runSave it picks up whatever an earlier save left behind, whichever path made it. checkpointIfDue must do nothing while a transaction is open. A test should commit enough to cross the limit, then check that the log is checkpointed after the save rather than during it, and that a save below the limit triggers no checkpoint.